A pipeline still holds its stream's address after the application frees the stream. Its thread can then call into freed memory. Destroying a stream must be safe in any order relative to its pipeline. The pipeline should let go of the stream and report that it is gone rather than touching it.

Today the stream's Impl keeps its event sinks in a plain std::vector of ZuStreamEventSink pointers guarded by the stream lock, and ZuStream's destructor is defaulted. Nothing tells a pipeline built over the stream that the stream is going away. The pipeline keeps a raw ZuStream pointer and its worker thread keeps polling through it. If the application destroys the stream first, that pointer dangles.

I plan to give the Impl a shared list of stream users, created empty on construction. A pipeline joins that list and keeps a share of it, so it can still leave after the stream is gone. The stream's destructor will call StreamGoes on each user before anything is torn down. In the pipeline, StreamGoes clears its stream pointer and waits for calls already under way to finish.

I am also moving the sinks to tarn::SinkList, the shared list type the pipeline is also moving to. That lets Register and Unregister stop taking the stream lock. One edge case: StreamGoes must not wait on a call made by the destroying thread itself. A test should destroy a stream while its pipeline is running, and check that later pipeline calls return a not-connected result.